The test suite should build and run on Windows as well as POSIX. Today some tests check POSIX permission bits, depend on HOME and root, or pass paths as native strings. Such checks should live with POSIX-only tests, and the shared tests should work on every platform.

The key-file test named CreatedOnFirstUseForTheUserAloneThenReadAsItIs checks that the created key is stored as it was returned, that no temporary file is left, and that a second read gives the same key. It also checks, inside #ifndef _WIN32, that the file's permission bits are exactly owner read and write. The other ini and CLI tests carry the same kind of POSIX checks: permission bits, geteuid and unistd.h. I am gathering those into one POSIX-only test file so the shared tests build and run everywhere.

Here I drop the guarded permission assertion and shorten the test name to CreatedOnFirstUseThenReadAsItIs, since the name should no longer claim the "for the user alone" part. The rest of the test stays as it is: the bytes on disk match the key, exactly one file is in the folder, and ReadOrCreateKeyFile and ReadKeyFile both return the same key. The owner-only permission check for the key file still needs a home in the POSIX file. That file's header says the Windows counterparts are in Win32FileTest.cpp, which is probably also worth a look.